Typing a device path into the editable COM port box is unreliable. The box fills in the rest of a matching entry from its list while the user types, and Enter takes that fill-in, so a typed path can silently become a stale entry the user never picked. Completion should happen only when the user picks a suggestion, and suggestions should come only from ports that exist right now. Separately, the status-bar readings-log label should cut the file name to the room the label really has, with the full name available on hover.

Right now PortComboBox is an editable QComboBox with NoInsert, and it relies on the box's built-in completer. That completer completes inline against the box's own items. The items are only rebuilt when the list is opened, so they can be stale, and Enter accepts whatever was filled in. I will replace the built-in completer with a QCompleter in PopupCompletion mode, case sensitive, backed by a QStringListModel owned by the box. On each edit I refill the model from a caller-supplied offer function, and I set the list only when it differs, so the popup doesn't churn. The text changes only on the completer's activated signal. That signal calls a choose callback and then sync() back to the model.

I pass both callbacks in as a small PortCompletion struct given to the constructor. The widget layer stays free of port enumeration. FormMain then wires them to the model's PortCompletions and ComboBoxComPortComplete, which probably still need writing or a look. Either callback may be empty, so I guard both.

For the log label, the current code elides "Log: " plus the name against maximumWidth(), which is not the width it actually gets. I will add an ElidedLabel that stores the prefix and name, sets the name as its tooltip, and refits on every resize. It elides only the name, in the middle. It measures the whole string first, because measuring the two parts separately can come out a pixel longer. The header then needs QLabel itself rather than a forward declaration. FormMain activates the status-bar layout before setting the texts, and it keeps the full path as the tooltip. Tests should pin down two things: typing never changes the text until a pick is made, and the label's shown text fits its width while its tooltip stays whole.